When the dashboard's bookkeeping is built inside a caller's transaction (start-up's preparation holds one) and the disk fills up or hits an error partway, SQLite can undo the whole transaction. Today the rebuild keeps going with the next part. That part's savepoint then starts a transaction of its own and commits that part alone. The file ends up half prepared even though the caller rolls back. The reported error is also flattened to text, or replaced by a generic message when the schema can't be read, so start-up cannot tell a full or read-only disk from any other failure. The build should stop as soon as the outer transaction is gone. It should hand back the driver's real error, so callers can say what went wrong.

Right now `ensure` reads the present objects and collects the incomplete parts. For each one it opens a `dashboard_totals` savepoint, rebuilds, and releases. On failure it runs ROLLBACK TO and RELEASE without checking either result, marks `allBuilt` false, and moves on to the next part. Errors travel as QString: `run` stores `lastError().text()`, and a failed `presentObjects` is swapped for the fixed sentence "The database's schema cannot be read." Callers therefore never see the driver's error code.

The loop is the real problem. A full disk or an I/O error can make SQLite roll back the entire enclosing transaction on its own. The savepoint then no longer exists. The next SAVEPOINT outside a transaction begins a new one, and its RELEASE commits. So a later part gets written for good while the caller believes everything is still pending. The simplest reliable sign that this has happened is that ROLLBACK TO `dashboard_totals` fails, because there is nothing to roll back to. When that happens I stop the loop. If the rollback succeeds, I release the savepoint and continue, as before. Checking autocommit state through the driver is another way to detect this. But the failed rollback is already in hand here and needs no extra query.

Start-up wants to name the trouble (full disk, read-only file, disk error) under its box's "Error:" line. For that I switch `ensure`, `run` and `rebuild` to take a QSqlError, and `presentObjects` gets an optional QSqlError out-parameter so a schema-read failure passes on the driver's own error. Every caller has to change with this. The step lambdas in the preparation code and the write-lock helpers now pass QSqlError. Anything else that calls `DashboardTotals::ensure` still needs a look. The error a caller sees is the part error that made the build fail. It is not the error from the rollback attempt.

A test should fill a fee-receipts and admissions file, open BEGIN IMMEDIATE, and call `ensure` with `max_page_count` raised a page at a time. Each failed build should report SQLite's full-disk code, 13. After the caller's ROLLBACK, no bookkeeping table, trigger or index may remain in `sqlite_master`, whatever room it ran with. The loop should end once the build fits. The test should also check that at least one attempt did hit the full disk.